The test that checks Qt's dialog buttons in Russian builds a whole main window and opens the interval dialog, only to repeat the setup the interval-separator test already does for each locale. It duplicates work and runs apart from the typed-input check. These Russian-button and tooltip checks should run inside the separator test's flow, asserted with the same window and dialog, without weakening any check.

Right now qtButtonsInRussian stands on its own. It checks that the default locale is ru_RU, builds an OrvaUI, checks that the le_line_meas_setpoint tooltip mentions "точкой", opens the interval dialog and compares the Cancel button's text with "Отмена". intervalSeparators then builds its own window and opens the same dialog, but it only asks QVERIFY(dialog). It never checks that the dialog is visible before typing into it. I would rather not keep two slots that pay for the same window and dialog. So I fold those assertions into intervalSeparators and drop the separate slot. The locale and tooltip checks go before and after the window is built. The visibility and Cancel-text checks go right after openIntervalDialog. I also move the comment so it says the dialog's buttons are Qt's, in Russian.

One thing to watch is ordering. Each row sets its locale only on the spin box, with setLocale on dialog->spinBox(). That call comes after the button check, so the Cancel text is read under the application's default ru_RU in every row, German included. The ru_RU check at the top of each row pins that nothing earlier changed the default. Because the checks now repeat once per data row, a row that leaks a locale change would fail loudly and not pass quietly. The stronger dialog && dialog->isVisible() check also guards the typing that follows.